The player's main window has project commands (New, Open, Open Recent, Save, Save As) and a Delete command, but they do nothing yet: nothing is listening to them. The project browser and timeline panel that should carry them out is not part of the window either. I want that side panel hosted in the window so the project commands and Delete really act on projects. In the player edition it should stay hidden, so users reach projects through the commands alone. The panel should be able to show itself, hide itself and move between the left and right sides. Its side and its own state should survive a restart.

Today the base window builds the console window and the monitor, and it wires the viewer actions such as zoom in, zoom out and reset pan and zoom. It also creates actions for the project commands and Delete, but none of them is connected to anything. The class holds no project browser at all. So clicking New Project or Save Project has no effect. The project logic lives in the side bar's project panel, and the window never creates that panel.

My plan is to build the SideBarWidget in CreateWidgets, giving it the project manager and key bindings, and to host it in a QDockWidget. The dock needs an object name so saveState and restoreState can find it. It also needs a minimum width of 260. I'll limit it to the left and right dock areas, turn off its dock features and give it an empty title bar widget. That way users can't float, close or drag it by hand. Where it goes is chosen by Settings::sideBarLeft, and the sidebar itself can ask to move. The dock starts hidden, because the player edition reaches the browser only through the commands.

I could add a separate controller object for the project commands. I'd rather connect each action straight to the panel's slots through mSideBar->ProjectPanelPtr(). NewProject, OpenProject, SaveProject and SaveProjectAs already exist on ProjectPanel, so a middle layer would add nothing. Open Recent reuses OpenProject. It is told apart by setting ProjectPanel::MostRecentPathAlias() as the action's data, which the slot probably reads from the sender. That needs a look: it must accept the data the same way for both triggers. Delete goes to SideBarWidget::ApplicationDelete, because what gets deleted depends on what has focus in the sidebar. The sidebar's visibility request maps straight onto the dock's setVisible. A move request updates Settings::sideBarLeft and calls addDockWidget again with the new area, which re-docks a dock that is already placed.

For edge cases, CreateConnections uses mSideBar and mSideBarDock without checks. That is only safe if CreateWidgets always runs first, and I should confirm that order. Shutdown calls mSideBar->SaveState() behind a null check, before the user settings are saved. It also runs saveState for the window, so the dock's object name matters there. One thing to check: restoreState in showEvent might bring back a visible dock, even though the player edition hides it. The header needs forward declarations for QDockWidget and SideBarWidget, plus the two member pointers set to nullptr.

Tests should pin down several things. Each project action should reach the matching panel slot. Open Recent should carry the most-recent alias. Delete should go to the sidebar. A move request should change both the setting and the dock area. The dock should start hidden. Finally, the sidebar state and side choice should survive a shutdown and restart.